In the outline editor, undo handles row edits and typing in two separate histories. Adding, removing or restyling rows goes through the outline's undo stack, but text typed in a row is undone only by that row's own text view. Undo therefore jumps between two unrelated orders, and typing is lost from undo once the row goes away. Typing should be undone and redone in the same single history as the structural edits. Undo should put back the earlier text and the caret position, and a continuous run of typing in one row should undo as a single step.

Right now the row's QTextEdit keeps undo/redo enabled and clears its stacks after setup and after update(). textDidChange writes the document straight into the item with SetText. So typing never reaches the outline's QUndoStack. My plan is to turn off the text view's own undo and have textDidChange report each change to the keyboard delegate. The delegate gets the before and after text, the caret before and after, and whether the plain text changed. The outline pushes an "Typing" QUndoCommand that holds a retained ref to the item, so it still works after the row is removed. The first redo only stores the text, because the view already shows it. Later undo and redo go through the row's view when one exists, which also moves focus there, and otherwise set the item directly. The delegate method defaults to returning false, so other delegates keep writing the text themselves.

Merging uses a fixed id(). A step joins the previous one only when both are in the same item, both are real typing rather than style-only changes, and the new caretBefore equals the previous caretAfter. A jump in the caret or a style change starts a new step. Changes the program makes itself must not record steps: the ChangeTextStyle redo/undo and the replay of text in a view. I need a way to suppress recording around those. Tests should cover three things. Consecutive keystrokes in one row should undo together and restore the caret. Moving the caret should split the steps. Typing interleaved with row insertion should undo in the right order.